The live channel keeps every message the page sends until something takes it. While the driver is blocked on one answer, such as a message box or a height, the page can go on sending, and the queue grows without any bound. Nothing stops a busy or misbehaving page from piling up memory in the driver. The queue should hold only a generous but fixed amount of pending text. Messages past that amount should be turned away, and the page should get an error saying the driver is busy, with a short excerpt of what was dropped.

Right now `receive` parses each text. It answers malformed ones with an error that echoes the first 200 characters, and it pushes every valid object onto `inbox_`, a plain deque of JSON. `take` pops the front, and `takeMatching` erases the first match. Nothing counts what is waiting, so a page that keeps sending while `waitFor` sits on an unrelated answer makes the inbox grow for as long as the wait lasts. The limit should be on bytes rather than on message count, since one message can be large. The raw text length is the easy measure, because it is already at hand in `receive`.

I'll keep a running `inboxBytes_` and store each entry as a small `Waiting` pair of message and byte count. The count goes up when a message is queued and comes down when one leaves. Both `take` and `takeMatching` remove entries, so I'll route them through one helper, `taken`. That way the subtraction can't be forgotten on either path, and the duplicated move-and-erase code goes away. The synthetic open message carries zero bytes, so it is never refused and never skews the count. The check is `inboxBytes_ + text.size() > kInboxLimit`, so a message that lands exactly on the limit is still accepted. I'll set the limit at 8 MiB, well past anything a person clicks while a box waits. I'll also name the 200-character echo `kEchoLimit` and use it in both error replies. The header must change too: the deque's element type, the new member, and the helper declaration. The class comment should also say that overflow is answered and dropped.

A test should fill the inbox close to the limit and then send one more message. It should check that the page gets the busy error with a truncated echo and that the message never arrives. It should then take messages and confirm the budget frees up again, whether they are taken by `take` or by a matching take out of order.